The help dialogs in the document window and the accessories menu each build their own information box inline with the same duplicated setup. We want one shared way to show an informational message, so every help box looks and behaves the same and later changes happen in one place.

Right now DocumentCommands::showHelp takes m_host->window() and builds a QMessageBox by hand. It uses the Information icon, the window's title as the caption, the HelpMessage text converted with QString::fromUtf8, and a single Ok button, then calls exec(). AccessoryCommands::showHelp does the same against m_main. This is repeated boilerplate, and it is probably repeated elsewhere too. I'll put it behind a small platform helper, InformationBox::show(parent, text), that takes the caption from the parent's window title as both callers do today. That keeps the call sites to one line and lets each file drop its direct QMessageBox include.

I'll keep the fromUtf8 conversion at the call sites so the helper takes a plain QString. The helper has to behave as before: modal, parented to the same window, with the same title, icon and single Ok button. A test should pin down that the box shows the parent's title and the given text, and that it has only the Ok button. I should also search for any other hand-built information boxes.